When a restore job's options are not a readable job-option document (bad XML, an unclosed element, the wrong root), the job silently ignores them. It then restores holes as data and leaves folder times unset. The job should fail instead, logging the problem and giving a clear failure reason.

Today `applyJobOptions` returns false in two cases: when `document.unserialize(xml)` does not return 0, and when `getObjectAccessor()` gives a null pointer. Either way nothing is logged, the job is not marked failed, and the handler just stops before the mount-option and later steps. The job then runs on with default behaviour, so sparse restore and timestamp restore are off. The result differs from what the options ask for, and nobody is told. I fold both cases into one null check so they share a single failure path. That path logs the rejected XML with `FCL_ERROR`, naming `TMMsg::JobOption::kRootName`. It then sets a failure reason and calls `terminateOnFatalError()`.

The parameter test changes from expecting no fatal error to expecting `isFatalError()`. It should pin the exact reason string and the logged text. It should also add an unclosed-element case next to the existing "not XML" and wrong-root cases. The test should keep checking that sparse and timestamp options stay unset. On the host side, the settings scan probably also checks the `[JobOptions] xml` value up front, so the job is refused before anything is made.